The compiled pagerank runner should behave exactly like the plain Python version, which loops over `node_name2idx_map.items()` and builds its result the same way. It does not today. It works on a private copy of the map, so a map changed mid-run by a name's `__hash__`/`__eq__` or a user number is never reported the way Python reports it. It also validates a node's slot before computing that node's shares, so errors surface in a different order. And the result reflects the old copy, not the map as it stands. Errors and results should match the Python version.

Right now `run_pagerank` reads the node map through `NodeSlots`. It first takes a `PyDict_Copy` of the map. It then walks the copy, converting each value through `__index__`, checking the store stamp and checking that the slot is live and not yet taken. Only after that does it compute the init, personalization and dangling shares straight into the arrays. At the end it overwrites the copy's values with the scores and returns the copy. The copy is convenient, because nobody else can touch it and names can be borrowed from it. But it diverges from Python. A map that grows or loses keys while user code runs gets no "dictionary changed size during iteration". The walk never notices that the property was replaced. The result mirrors the map as it was before ranking, not as it is afterwards.

The error order also differs. In Python the index is used only when storing, so a bad share or a division by zero for a node surfaces before any complaint about its index. The current code raises the slot ValueError first. There is also a quieter problem with `sum_fn`. It is fetched unconditionally, and the null check happens only inside the loop for a non-None dict. When all three dicts are None, a failed lookup leaves an exception set while the function carries on. I'll fetch `sum` lazily, only when a dict actually needs summing.

I'll walk the live map, as `items()` iteration would. A small `MapWalk` holds the map itself, so replacing the property does not cut the walk short. It records the size at the start and raises "dictionary changed size during iteration" if the size differs. It keeps a countdown of entries and raises "dictionary keys changed during iteration" if more come out than went in. It takes a new reference to each name and value, since the map is no longer private and could drop them.

Per node, the steps go in Python's order. First the value is converted to an index (a TypeError for a non-integer), with an overflow recorded as -1. Next the three values are computed, and `share_or_uniform` raises the ZeroDivisionError only when a uniform value is actually needed. The dangling value falls back to the personalization one. Only then come the stamp check and `check_slot`, and only after both pass are the arrays written. Splitting out `unchanged`, `index_of`, `check_slot` and `node_map_of` lets both walks share them. The `None`-map AttributeError stays as it was.

The result is built as a fresh dict by walking the map again after ranking, with the same checks. That means re-converting each index, checking the stamp, and running `check_slot` against a `seen` that is cleared first, because `rank_result` is indexed by these values. A name's `__hash__`/`__eq__` during `PyDict_SetItem` may mutate the map or the graph, and the next step of the walk reports that. I considered keeping the private copy for the result only, but that would still return stale keys and order whenever the map changed meanwhile, so I'm rebuilding from the live map instead.

Tests should cover several cases:
- A name whose `__hash__` adds a key to the map during the first walk gives RuntimeError about the changed size.
- A map with the same size but a swapped key gives the "keys changed" message.
- A map holding both an out-of-range index and a share that fails for the same node raises the share's error first.
- An empty live-node case with only personalization None raises ZeroDivisionError after init's share is computed.
- Duplicate or overflowing indices raise ValueError.
- Replacing the map between ranking and the result walk yields a result that follows the new map's order.
- Graph mutation from user code still raises the graph-changed RuntimeError.